Windows that are told to sit at a given spot on screen often end up somewhere else. A form moved to a position in twips, or a window centred on the screen, can be off by the width of the title bar and borders. Sometimes the window manager also drops the window wherever it likes as it maps it, and the window stays there. The outer corner of the window, frame included, should land exactly where the program asked, both before and after the window manager has framed it. Programs that lay out several forms depend on that.

Right now both the centring code and Form::moveTo call QWidget::move with the outer corner they want. That leaves the frame arithmetic to Qt. Before the window is mapped that is fine, because Qt asks the window manager to put the frame there. Once the window is framed, though, Qt's idea of the frame can lag behind the real one, especially on X11 where the frame extents arrive later as a property change. So move() places the inner corner using stale margins. The watcher that reruns a placement after framing only fires when the real frame differs from the one it assumed. If the frame matched but the window manager moved the window anyway while mapping it, the placement never runs again.

I'll add a small helper that takes the wanted outer corner. When frameOf reports a real frame, which it only does for a visible window with a native handle, the helper adds the left and top margins itself and sets the inner geometry directly with setGeometry, keeping the current size. Otherwise it falls back to move(). I prefer this to fixing up the numbers in each caller, since both the centring code and moveTo need the same rule. It also keeps the "before mapping" path on move(), where asking the window manager for the frame corner is still the right request.

In the watcher I'll add a flag so the placement always runs once when the real frame first shows up, and after that only when the frame changes. That first run undoes any window manager that repositioned the window on map. A window that never gets a frame still returns early as before, so nothing loops. The centring code already takes the outer size from the live frame or from registry().frame, and that stays as it is. Only the final move goes through the helper. I should check whether other callers of move() on top-level windows need the same treatment.

A test should show a form, wait for framing, call moveTo, and check that frameGeometry().topLeft() equals the requested point converted from twips. It should also check that a centred window's frame is centred on the screen, and that placement runs exactly once more after the first framing even when the assumed frame was already right.